The command-line firmware tool cannot check a firmware file's signature, although the updater can. Users want `info` to report whether a file's signature is valid, invalid, missing or unchecked for lack of a key. They also want `flash` to be able to refuse unsigned or badly signed files, and they want a `verify` command. A refusal for a bad signature should use the same exit code as any other refused file.

In this header, the Exit enum has ExitRefused = 3 for a file that is not a firmware image or that the device would refuse. InfoRequest carries the path, an optional deviceVersion, productId and json, but nothing about signing. So info cannot judge a signature at all. I am adding a signing key to InfoRequest. An empty key means signatures are not checked, so callers that never set it keep today's behaviour. I am also adding ExitSignature, deliberately equal to 3. The code then names the cause, while scripts that already read 3 as "refused" keep working. I prefer that to a new distinct code, which would break the documented exit-code table.

The info implementation then checks the image's signature with the request's key. An Invalid state demotes a verdict that was otherwise ok to refused. The result is printed as text and as a JSON field. The command line reads the key through a shared key option and returns ExitUsage when no key can be chosen. Tests should pin down three cases. An invalid signature turns an acceptable file into exit 3. Without a key the result is reported as no-key and the verdict is unchanged. The JSON output includes the signature state.